The type that holds text read from or written to the mod catalogue is named after GBK. That name ties it to one code page when what it really means is "text as the catalogue stores it", and it probably no longer matches how the project converts that text. The tests use the name everywhere: record codes, picture addresses, category and detail fields, and the item-folder and preview-file paths built from codes. Rename the type to something neutral and update every user, including these window tests. Behaviour and stored bytes must not change.

This test fixture seeds a catalogue with records. It adds each record with a three-digit code, writes a picture address under the fake server's base, and creates a workshop folder per code. The tests then work out picture, page and temporary-page paths through `PreviewFiles::of` and `ItemFolder`, both of which take the code as catalogue text. Every one of those values is built with `GbkText::fromAscii`. The edit-window search test also writes "Roads" into `Field::Detail2` and `Field::MainCategory` the same way.

The problem is the name, not what the code does. `GbkText` says the bytes are GBK. In the same move, the conversion helpers in the other tests go from `GbkToUtf8` to `Gb18030ToUtf8`, and the `platform/CodePage.h` include is replaced by `platform/Gb18030.h`. So the encoding the project now works with is probably GB18030, and the text type should describe what it is for rather than name an encoding. I am renaming it to `CatalogueText`, and the test helper `test::Gbk` becomes `test::Stored` in the same way. The names then say "what the catalogue holds" and leave the encoding to the conversion layer.

I could add a type alias and keep `GbkText` working. That would leave two names for one thing, and new code would keep picking the misleading one. A single rename across the tests and the sources keeps the vocabulary consistent. It is mechanical, and the compiler catches anything I miss. I am not changing what `fromAscii` does. This file only ever passes ASCII: codes built from `std::to_string(700 + n)` and the literal "999", a URL from `server.base()`, and short English words. The stored bytes are therefore identical under either encoding, and the page and preview paths derived from the codes stay the same.

The longer type name has a side effect here. The `EXPECT_FALSE(PathExists(ItemFolder(...).temporaryPage()))` check in the main-window-close test grows past the line limit. It needs rewrapping so the assertion opens on its own line, with the `<< n` still attached. The lambda passed to `pump.onceAfter` in the restore-during-command test becomes a braced multi-line body for the same reason. These are formatting changes only. The conditions, the item counts of 6, and the 20 s delay stay exactly as they are.

Beyond this file, the same rename has to reach the other tests that seed catalogues: the stop-signal test, the item-list export test, the edit-page commands test and the write-many test. `std::get<GbkText>` on values read back also has to become `std::get<CatalogueText>`. The export test's name still says "InGbk". Whether to reword it is worth a look, but its byte comparisons go through the renamed helper and should be unaffected. The production headers that define the type and the conversion functions obviously move too. I still need to check that nothing outside the tests spells the old names.

Since behaviour is meant to stay the same, no new test is needed. The existing ones are the check. The page-download close test should still see only item 1's page saved and no temporary pages left. The backup and restore tests should still swap the whole catalogue. The find-button test should still match "Roads" in the detail and category fields. The export test should still produce the same bytes. If all of these pass untouched apart from the rename, the change is a pure rename.